Repainting a puzzle grid on a freshly cleared picture is slow. Every used cell draws its own black outline, and that comes to tens of thousands of small fills per paint. Painting should be much faster and must still produce exactly the same pixels.

Right now the cell pass outlines each used cell one at a time through Canvas::outline. It draws four pen-width bands per cell, centred the way rectangle centres its edges. Neighbouring cells share edges and all outlines are black, so a whole run of adjacent edges along one row or column boundary could be a single band. To make that possible, Canvas needs calls that draw one such edge from the band of its first coordinate to the band of its last, both included. They must use bandStart just as outline does, so the pixels match. I swap the ends if they are reversed.

On the caller side, the grid pass walks each boundary and draws one edge per run of cells that have a used cell on either side. When an update area is given, it probably skips boundaries whose band cannot reach that area. The interiorsWhite path in drawCells then has to stop outlining cell by cell. A test should compare the new output pixel by pixel with per-cell outlines, including odd and even pen widths and runs at the grid border.